Choice fields (combo boxes and list boxes) whose options carry an export value beside their label currently show only the labels in the form field listing. Filling them also accepts only labels. A PDF whose /Opt entries are pairs such as [(e1) (Apple)] stores e1 as the field's value, so anyone scripting against the stored values cannot use them. The field listing should report each option's export value next to its label. Filling should accept either the label or the export value. Listing must leave the document untouched: selection and values stay as they were.

Today Describe reads a choice field's kind and calls ReadOptions, which fills Options with the labels and Selected with the labels chosen. Nothing records what value the field takes when an option is picked. The fill path checks a value against field.Options alone. So a caller who passes "e2" for a field whose /Opt pairs e2 with Banana is refused, even though e2 is the value the document stores.

The engine gives me labels through the option API, but I don't see a direct way to get the export value of an option through the binding. I probably shouldn't parse /Opt myself either. The engine already knows how an option maps to a value. I can select each option through the widget's focus with FORM_SetIndexSelected, commit, and read the field's value back with FPDFAnnot_GetFormFieldValue. For a list box I deselect every other option so that only one is selected. For a combo box, setting the one index is enough. That gives values exactly "as the engine gives them".

Doing this to the live document would change selections, and the header promises that ListFormFields leaves the document as it was. So I save the document into a QBuffer with saNoIncremental, load it into a separate TPdf with the same password, and work on the copy. If saving or loading throws EPdfError or fails, every field keeps an empty ExportValues. If one field's probing throws, only that field is cleared. I skip the whole step when there are no choice fields or no form handle, so ordinary documents pay nothing for the save and load. I also pull the kind test into IsChoice, since Describe, the early-out and the per-field loop all need it. The step runs after the page loop and after the starting page is restored. It never touches Pdf's page.

Other code has to change as well. The entry needs an ExportValues list. The JSON output should emit it for choice fields. The fill validation should accept a value found in ExportValues, and the fill should map an export value back to its label before selecting, preferring a label when a value is both. The help text and header comment should mention export values.

A test should build a combo and a multi-select list with /Opt pairs and check that Options lists the labels and ExportValues lists e1, e2, e3. Selected must stay as it was: Apple for the combo, whose /V is e1, and empty for the list. Filling with an export value and a label mixed should select the right options. The stored /V should become e2, and an unknown value such as e4 should still be refused with the existing message.